Token handlers for text units currently reach global application state. Right-click menus, edits and deletes go through static step helpers, and the default caption is worked out without any game context. Tokens should instead act on the history and module they are given. This lets them run against a specific game or undo stack, and makes them testable without a running application.

Today CTextToken::HandleRightClick builds a CTokenMenu with no arguments and calls the static CTokenSteps::Delete, and EditUnit opens its dialog through the static CTokenSteps::Window and commits through CTokenSteps::Edit. Every token therefore probably funnels through one global action history. CUnitCount::Caption used to pull the context from GetApp() in the same way. The token interface is moving to explicit parameters: DefaultCaption takes a const IGameContext*, and handlers take a CActionMgr& history. The text token has to follow so that it still overrides the base methods.

I build a const CTokenSteps from the history once at the top of HandleRightClick and hand it to the menu and to EditUnit. That way the menu, the dialog window and the edit action all share one history and context, instead of each reaching for a global. EditUnit stays static and receives the steps by const reference. The header needs only a forward declaration of CTokenSteps. DefaultCaption accepts the module but ignores it, since a text caption is simply Custom() or Caption() and has no multiplier prefix. A test should check that delete and edit land on the history that was passed in, and that a cancelled dialog records nothing there.